The benchmark sizes its insert floors and reports its rates by the source rows the registries read. Those are not the rows the target receives. A product writes three committed rows, and a customer segment may write none. The floors and rates should instead follow what the run actually wrote to the target.

Today RunTimed records each registry's name, rows read and seconds, plus the box count. After closing both connections it also records the transactions the target saw, taken from the next-transaction number. The only row count it carries is rows, and that means source rows. The measuring code feeds that number into MeasureFloor as the row count for the per-row and per-batch floors, so the floors insert the wrong number of rows. A registry reading one product writes three rows, and a customer segment may write nothing. I could try to sum writes per registry in our own code, but that would depend on each registry's bookkeeping. The engine already counts what the attachment itself inserted and updated. So I'll read it from the monitoring tables and join MON$ATTACHMENTS to MON$RECORD_STATS on the stat id for CURRENT_CONNECTION.

The query has to run on CnOrdelio before it closes. It counts the run's own attachment only, so the separate next-transaction count stays as it is. TimedRun needs a written field next to rows. The measuring side then passes written to the floors, prints it in its own table, and keeps the read table labelled as reads. A test should check that written equals inserts plus updates for a small known sample, and that it differs from rows.